The tests for the account list file, chart loading and the accounts CSV export are spread over many tiny test cases. Each one repeats the same setup to check a single point. Some also pin exact dialog button labels that are not the behaviour under test. The suite is hard to read and breaks when wording changes.

I want each behaviour covered by one compact test. That means refusing a root without accounts, the three ways a chart load can go, and the CSV quoting rules. Nothing that matters should lose coverage, and button texts should not be pinned.

Today the file splits closely related checks into separate TEST cases. The account list round trip is one test. Refusing a root that is a plain string or an empty Dict is another, with its own RecordList. Chart loading has three tests, each with its own FakeUi and accounts list: the default button replaces the accounts, "Abbrechen" keeps them, and the set-up path loads without a question. The CSV export has four tests covering two accounts, an empty list, a doubled inner quote, and missing fields or an odd character at the edge. Each builds the same kind of input and compares one or two byte strings.

Nothing here is broken. The problem is volume and brittleness. The default-button test also pins the button list {"Minimal Set", "Abbrechen"}. That is wording, not behaviour: what matters is that answer 0 replaces and answer 1 keeps. Other test files are being tightened the same way, with message texts and button labels dropped and repeated reads shared, so this file should follow.

For the root refusal, I fold the two EXPECT_FALSE calls onto the end of WritesAndReadsBackTheSameAccounts and reuse `back` as the output list. This is sound because the checks only look at the return value. A short comment keeps the intent visible.

For chart loading, I make one test that walks through the three cases on a single FakeUi, and the order matters. The first call has no queued answer, so the fake presumably returns the default button. I check that there is exactly one alert with the title "Minimal Kontenrahmen laden" and that the accounts now match loadShippedChart(Chart::Minimal) in size. Next I push answer 1, reset accounts to the single "9999" account, and expect loadChart with Chart::Complete to return false and leave that account untouched. Before the NoQuestion call I must clear ui.alerts, because the Abbrechen step left a second alert there and the emptiness check would otherwise fail. I also clear accounts so that the Standard load is shown to fill an empty list. A comment above the test states the three outcomes, since the name alone can no longer carry them.

For the CSV export, I use a table of RecordList and expected QByteArray pairs looped through EXPECT_EQ. The cases are the two accounts with umlauts in UTF-8, the empty list, the title with embedded quotes doubled, a bare Record::createEmpty account giving two empty quoted fields, and the U+FFFF number that must survive cleaning because cleaning only trims the ends of the whole text. The empty case compares against "", which matches an empty QByteArray by content, so it keeps what isEmpty checked. I stream the expected bytes as the failure message so a failing row can be identified. I keep the byte escapes exactly as they are now, since a hex escape running into the next character is easy to break.

What the tests must still pin down is the following. A non-Dict root and a Dict without accounts are refused. Confirming replaces the list with the shipped chart. Cancelling leaves the list untouched and returns false. NoQuestion raises no alert and fills the list. The CSV has no header, every field is quoted, inner quotes are doubled, and only the outer ends are cleaned. No other file needs to change for this one.